The zip reader trusts offsets and lengths taken from the archive when it checks them against the buffer. Zip64 records can carry 64-bit values, and an offset near the top of that range makes the "offset plus length" checks wrap around, pass, and let reads go past the end of the data. This happens when locating the zip64 end record, walking the central directory, reading names and extra fields, and opening an entry's local header. Any malformed or hostile archive should be rejected with the usual "invalid zip data" error, never read out of range.

Every bounds check in the reader has the same shape today. `u16` compares `at + 2` with `b.size()`, `u32` compares `at + 4`, `entryName` compares `at + length`, and `applyZip64Extra` computes `end = at + length` and tests `p + size > end`. All of these work in `std::uint64_t`, and the offsets come straight from the archive. The zip64 end record location is a `u64`, and its `offset` and `count` are 64-bit too, as is the local header offset a zip64 extra can supply. If `at` is close to 2^64 - 1, the sum wraps to a small number, the check passes, and `b[at]` indexes far outside the view. `u64` has no check of its own and leans on two `u32` calls, so it inherits the same weakness.

The cause is that the sum is formed at all. I want one small helper, `fits(b, at, length)`, that asks whether `at <= b.size()` and then whether `length <= b.size() - at`. Once the first test holds, the subtraction cannot underflow, and nothing is ever added. I prefer this to checked-add builtins or wider integer types because it reads as what it means, it is `noexcept` and trivially inlined, and the same expression covers every call site. `u16`, `u32`, `entryName`, and a new guard in `u64` all switch to it. The `u64` guard means `at + 4` for its second half is already known to be in range.

Some call sites go on to read at fixed offsets from a base, such as `record + 32` and `record + 48`, and `at + 8` onward in a directory entry. For these I check the whole fixed-size structure up front: 56 bytes for the zip64 end record, 46 for a central directory entry, and 30 for a local header. After that the base is at most `b.size()`, so adding a small constant cannot wrap. In `read`, this also lets `start = header + 30 + u16 + u16` be formed plainly, because it is bounded by the buffer size plus two 16-bit values. The existing two-step test on `start` and `compressedSize` becomes a single `fits(b, start, e.compressedSize)`.

`applyZip64Extra` needs the most care. I first require that the whole extra field fits. Then `end = at + length` is genuine, and I rewrite the remaining comparisons as differences: the loop runs while `end - at >= 4`, a record is rejected if `size > end - p`, and overrun of the 0x0001 record is detected with `p - (at + 4) > size`. Each difference has a non-negative result because `at` and `p` never pass `end` at those points, and the advance `at = p + size` stays within `end` once `size <= end - p` has passed. The `u64` reads inside the record may reach past `end`, but they stay inside the archive because of the new guard in `u64`, and the final size comparison still rejects them.

Edge cases include a zero-length read exactly at `b.size()`, which should still count as fitting, so that an empty name or empty stored data at the end of the buffer is accepted. A structure ending exactly at the last byte must also pass. Behaviour for well-formed archives should not change. Only inputs that previously wrapped, or whose extra field runs past the buffer, now raise `invalid()`.

Tests should build tiny archives whose zip64 locator points the end record at 2^64 - 1, or a few bytes below it. Others should carry a zip64 extra with a local header offset near 2^64, an extra field whose declared length runs past the buffer, and a 0x0001 record that is too short for the fields it claims. Each must produce `ZipError` with "invalid zip data". Matching cases that end exactly at the buffer boundary must still parse.